Several benchmark worlds each build their own main form with the same set of services (a temporary program folder, no arguments, folder watching off). The ones that browse designs also hand-assemble the same design tab: a sheet, a fixed-size scroll area and a panel. The copies can drift apart and make every benchmark longer to read. Each bench should get the same form and the same design tab from one place.

Right now TRefillWorld fills a TMainFormServices with ProgramFolder set to Dir.path(), empty Arguments and WatchFolders false, then constructs TMainForm. Next it creates a TTabSheet on PageControl with a QScrollArea inside it, with resizing off, the horizontal scroll bar always off and geometry 0,0,790,600. It puts a bare QWidget panel in the scroll area and fills TDesignTabWidgets by hand. The design-browser world and the photo world repeat the same form setup, and the design-browser world repeats the tab setup as well. I'll move both into shared bench helpers: one builds the form from a folder path, and one builds the design tab on a given page control and returns the widgets. Each world keeps only the pointers it actually uses. Here that is Scroll, cast back from widgets.ScrollBox, and the design-browser world also keeps Sheet.

The helpers must reproduce the current setup exactly, or the measured numbers shift: same geometry, same scroll policies, and watching still off. That last one matters because the image browsers enable their disk monitor from Services().WatchFolders. The cast to QScrollArea is only sound if the helper really creates a QScrollArea, so I'll keep it that way. A smoke run of each bench is enough to confirm nothing changed.